Across the skinned dialogs, combo box lists do not behave consistently. Some drop down under their field as a plain list as long as their entries, but only where someone remembered to give that widget its own setting. Every other combo box still pops up the Fusion way, over the field. The skin colours also need another pass: the secondary shade and the dark text colour of each skin are too faint and give too little contrast. What is wanted is one look for every combo box in the application, with every list dropping under its field, plus stronger, more readable skin colours.

Today ApplySkin checks whether the application style's name is "fusion", case-insensitively, and if it is not, it installs a fresh Fusion style from QStyleFactory. It then sets the skin palette. Fusion by default shows a combo box list as a popup positioned over the field. The settings dialog works around this one widget at a time by giving AddChoice's combos and the zoom combo a "combobox-popup: 0;" style sheet. Any combo box created elsewhere misses out. Per-widget style sheets also push those widgets through the style sheet style, which can drift from the palette-driven look.

The cleaner fix is at the style level. I wrap Fusion in a QProxyStyle subclass whose styleHint returns 0 for SH_ComboBox_Popup and defers everything else to the base. That is the same hint the style sheet property controls, so every combo box drops a list under its field without any per-widget setup. I give the proxy an object name of "QuillonSkin" and have ApplySkin test objectName() against it, rather than the style's name. A proxy's reported name probably still comes through as Fusion, so the old name check could not tell a bare Fusion style from mine, and a user who started with Fusion would never get the proxy. The object name check also keeps repeated ApplySkin calls, such as a skin switch, from building a new style each time. The proxy owns the Fusion instance it is handed, so nothing leaks.

With the hint in place, the style sheet lines in the settings dialog can go. The other layout tweaks there (wrapped rows, smaller minimum contents length, tighter spacing) and in the file-info and preference dialogs are separate tidy-ups. The colour table gets deeper secondary shades and noticeably lighter text colours per skin, while each skin's third colour is kept, apart from Gray and Orange.

A test should check that after ApplySkin, QApplication::style() has object name "QuillonSkin". It should check that its styleHint for SH_ComboBox_Popup is 0 and that another hint matches what plain Fusion returns. It should also check that calling ApplySkin twice leaves the same style object in place. A palette check against SkinColours for one skin would pin down the new values.